Posting a deposit line on a receipt currently needs the live receipt-entry window. It reads the ID number, payor name, check number, transaction code and account number straight from the form's text boxes, and it gets the grid cells, connection and printer from that window too. This means the deposit posting cannot run apart from the UI and cannot be tested without building the form. The bill, company and slip posting routines already have the same coupling. Deposit posting should work from a plain snapshot of the receipt being saved, and it should write the same rows and print the same lines as it does today.

Today PostDepositLine takes an frmReceiptEntry. It reads the engine through window.Engine() for the debit-card deposit flag and the deposit type code. It gets the policy from window.Kind(). The connection and printer come from payments::PostingConnection and PostingPrinter. Grid cells come through payments::LineText(window, row, col), the payment letter through payments::PaymentCodeLetter(window), and the header fields through window.txtIDNum, txtPatientName, txtCheckNum, txtTransCode and txtAccountNum. With all of that it builds a PaymentDiscountValues, executes the save-payment command, and adds one print line whose particulars are "DEPOSIT" or "PARTIAL PAYMENT".

The core issue is that posting logic reaches into widgets. The sibling posting files (bill, company, slip) are moving to a ReceiptPosting bundle. That bundle carries a ReceiptToSave snapshot (Kind, IDNum, PayorName, CheckNum, TransCode, AccountNum, LineText, PaymentCodeLetter, plus the engine-side fields) together with the Connection and Printer. Deposit should take the same parameter so the save path can call all posting routines uniformly. I could keep the window and only swap the payments:: helpers, but that leaves the form dependency in place. Another option is to pass each field as a separate argument, but that would bloat the signature and drift from the siblings. Binding `entry` to posting.Receipt keeps the uses of IsDebitCardDeposit and DepositTypeCode unchanged, so those lines need no edits.

The behaviour has to match exactly. Trim still applies to the ID number. The "CASH" substitution still happens only when the policy's DepositDebitCardAndType is set and the receipt is a debit-card deposit. The trans code comparison against "DE" must see the same raw text the textbox gave, so ReceiptToSave should capture the field untrimmed. The same goes for the payor name, check number and account number, which were taken verbatim. DepositType is still set only under the same policy flag. I need to confirm that ReceiptToSave::LineText returns what payments::LineText returned for empty or missing cells. I also need to confirm that PaymentCodeLetter on the snapshot matches the window version.

Other pieces have to move with this. The header should swap the frmReceiptEntry include for SaveHooks.h and ReceiptToSave.h. The declaration of PostDepositLine needs the new signature. Whatever dispatches line posting during save must build the ReceiptPosting once and pass it down. The QLineEdit include is probably no longer needed here, but I'll leave it for now and check later.

A test should build a ReceiptToSave by hand with no window. It should post a deposit row against a recording connection and printer. It should check the PaymentDiscountValues fields: row type "C", the doctor flags "N", the ID and patient type, and the OR number. One case should cover a debit-card deposit under a policy with DepositDebitCardAndType, expecting ID "CASH" and the deposit type set. Another should compare trans code "DE" against another code under a policy without DepositAlwaysPrintsDeposit, expecting "DEPOSIT" and "PARTIAL PAYMENT" respectively.